The vacation payment date, which is also the date printed on the vacation receipt, is always two days before the vacation begins. It stays there even when that day is a Sunday or a holiday. A vacation starting 01/03/2011, for example, is dated 27 de fevereiro, which is a Sunday. Payment should move back to the nearest earlier working day. In household work Saturday counts as a working day. The receipt date and the payment day must both be dates when payment can actually happen.

Right now VacationPaymentDate strips the time from start and subtracts two, with no calendar check. PayVacation::PaymentDay is documented the same way, and the receipt prints whatever comes out. So a start two days after a Sunday or a holiday gives a receipt dated on a non-working day. The existing receipt test even expects "27 de fevereiro de 2011", which is a Sunday.

The smallest fix is to keep the two-day offset and then pass the result through a walk back to the previous working day. This would be PreviousWorkingDay from common/Calendar.h. I'm assuming it returns the date itself when that date is already a working day, treats Saturday as working, and skips holidays, including movable ones like Good Friday. That assumption needs a check against its implementation. I don't want a Saturday-skipping business-day helper, because household workers do work Saturdays. The header comment and PayVacation's comment should now mention the adjustment.

The tests have to cover several cases:
- A plain weekday that doesn't move: a Wednesday start gives the Monday two days earlier.
- A Sunday that moves back to the Saturday.
- 07/09/2025, which is both a Sunday and a national holiday, giving Saturday 06/09.
- Start 23/04/2025, whose two-days-before is Monday 21/04, Tiradentes. The walk passes Easter Sunday 20/04 and lands on Saturday 19/04. That checks that chained non-working days are walked through.
- A start of 02/01/2026 crossing New Year's Day back to 31/12/2025.

The existing receipt expectation changes to "26 de fevereiro de 2011".